Integer-to-text conversion is written out by hand with std::to_chars and fixed-size char buffers in many places, including the preference writer, the sample bundle, benchmarks and tests. Each place gets buffer sizes and pointer handling slightly differently. I want one shared way to format integers and fixed-point numbers. Separately, building the "defaults write" command text is a patcher concern rather than a platform one, so it should live with the patcher's preference commands.

Today defaultsWriteCommand sits in the platform preference writer and formats the int value through a 16-byte to_chars buffer. The same buffer-and-pointer idiom shows up in describe, moveAside, samplebundle's number, the benchmark's num, number and oneDecimal, and the typeface benchmark. The buffer sizes vary between 16, 24 and 32, so it is easy to get one wrong. A shared platform::decimal, plus platform::fixed for the one-decimal milliseconds, replaces every copy. I move defaultsWriteCommand into the patcher's PreferenceCommands, and its declaration moves from the platform header into the patcher header. It still uses platform::kITunesDomain and platform::PreferenceValue. Its output stays "defaults write com.apple.iTunes KEY -bool YES|NO" or "... -int N".

The size_t callers cast to std::int64_t. That is fine for sample sizes. Callers passing int and long long probably rely on overloads or on implicit conversion, and that still needs a check in Decimal.h. Tests should check negative ints, zero, and INT_MIN/INT_MAX through decimal. They should check the exact command strings for both bool values and for an int value. They should also check that describe still prints 'i' followed by the number.